When a group of pieces is dragged near the edge of the play area, only the grabbed point has to stay inside. The rest of the piece can hang almost entirely off screen and becomes hard to see or grab again. On release, the grabbed piece should be nudged in just far enough that at least half of its box is visible, including in corners and after a snap. This should not force the whole piece inside.

Separately, pieces the edges-only filter hides must not be drawn, picked up, repaired under or snapped to. Sending a group to the other screen should report how many pieces went.

Today `Press` confines the cursor to the play area inset by one pixel, so the grabbed point cannot leave, but nothing limits the piece's box. `Release` puts the group back along the sprite's runs, shows `RepaintRect`, and then runs the snap search and join. A piece grabbed near one corner of its body can end up with only a sliver inside the play area. The cause is that confinement is about the point, not the box. I do not want to change the confinement: the tests still expect the same `{1, 1, 997, 698}` rectangle. The correction therefore belongs at release time.

I will compute the shift per axis with a small helper, `MoveIntoSpan`. It moves a span until at least `(side + 1) / 2` of it lies inside, and returns 0 when the span already straddles both ends of the area. Near an edge that is enough. In a corner, though, half of each side leaves only a quarter of the area inside. For that case `MoveToReach` steps both axes inward together, one pixel at a time, capping each axis at its own side, until twice the inside area reaches the box's area. I chose "half the box" over "the whole box" so a user can still park pieces partly off the edge. I chose a diagonal step over independent per-axis growth so the corner result stays symmetric: a 96-pixel box ends at 68 by 68 inside. Empty boxes return no move, and the loop always ends because the two capped sides can reach the full box.

The move has to apply to every held piece's `Bounds` and to the sprite's `X` and `Y` before the group is drawn back, so that the runs land in the right place. I track the union of the moved bounds and show it with the same two-pixel margin used elsewhere, because `RepaintRect(x, y)` follows the cursor, which no longer matches the group. Snapping happens after this and can shift the group by up to the tolerance, possibly taking the grabbed piece out again. So after a join I re-check `MoveToReach`. If a move is needed, I translate the whole joined group and call `Render`. That is simpler than repairing under the old position, since the joined group has already been drawn into Play.

The filter work arrives through `Scene` as an optional `ShownGroups` table indexed by the group as unsigned 16 bits. I will fold it, together with the screen check, into a `Shown` predicate. `Render`, `PickUp` and `RepairUnder` switch from `OnCurrentScreen` to `Shown`, and so do both branches of `SnapSearch`. In the sorted-cell branch, I keep incrementing `order` for pieces I skip so that ties still follow stack order.

`SendToOtherScreen` will return the count of held pieces before clearing them. A nonzero count keeps the old truthiness, but callers of the old `bool` still need a look to make sure they use it sensibly.

Tests should pin the exact resting box for each edge: a drop at the bottom ends at top 652, and the top, left and right cases match that. They should pin both corners, a case that is exactly half inside, a case one pixel short, and an inside drop that does not move. Each case should also check that the partner piece moves with the group, that Play matches a fresh drawing, and that the window shows the group where it now lies. A second test should cover a join near the bottom edge that still leaves at least 48 pixels inside.